When a download is written to a file, each block is first read into a scratch buffer and then copied again by whoever observes the body. For large downloads that extra copy costs real time. The observer should be able to supply the destination memory itself, so each block lands there directly.

Right now ReceiveToFile always calls InternetReadFile into `block.get()` with `blockSize_` bytes. It then hands that same buffer to OnData. If a body observer wants the bytes in its own storage, for example to hash or check them as they arrive, it has to copy them out of the scratch block. I want to ask `bodyObserver_` for room first, through BodyRoom(blockSize_), and read straight into the span it returns. If there is no observer, or it returns an empty span, I fall back to the scratch block and `blockSize_`. The read size is then `room.size()`, not `blockSize_`, so an observer can give less than was asked for. OnData must receive the pointer the read actually used, so I keep it as `into`.

The observer interface probably still needs the BodyRoom member, and its implementers need a look. They must treat bytes passed to OnData as already sitting in their room. A test should check that bytes are identical with and without an observer supplying room. It should also cover the case of a short span.